When a command invoked from a page returns a very large answer, the whole text is pushed back into the page as a script value from the UI thread, which is slow and can stall the window. Large answers should instead reach the page by a short pointer that the page follows through the local asset scheme. Each parked answer is served once, and an unknown or already-taken one gets a plain 404. Small answers should keep arriving inline as they do now. The asset scheme must serve these parked answers as JSON alongside the normal assets.

Right now AssetScheme::handle checks that the request has a web view. It then asks provider_ for an AssetResponse built from the request's URI, turning any exception into a 500 with "asset provider failed: " and the error text. After that it builds the WebKit response inline: GBytes from the body, a memory input stream, a response with the body length, status and reason phrase, and content type. There is no way to serve text that was produced elsewhere, such as an invoke answer parked by the channel.

The environment will now hold one shared LargeReplies and hand it to both the scheme and each InvokeChannel. In handle I read the request path. If it is non-null and LargeReplies::is_reply_path says it belongs to the reply space, I call large_replies_->take(path). A hit is served as 200 application/json, a miss as 404 text/plain "no such answer". I return before the provider is consulted, so the asset provider never sees these paths. That keeps the pointer space separate from real assets, and I want that rather than teaching every provider about replies. Since take removes the entry, a second fetch gets the 404. Stale entries are dropped by LargeReplies itself after its unclaimed lifetime. A path that merely looks close, such as one with an extra character, also misses. I move the response-building code into a small finish helper in the anonymous namespace so that both branches share it without duplication. AssetScheme's constructor has to take the shared_ptr, and that probably needs checking in its header.

Tests on LargeReplies should pin down several things. A reply exactly at largest_inline_reply stays inline, and one byte more becomes a {"fetch": path} pointer. The path has the expected length, is recognised by is_reply_path, and is served once. A fresh pointer differs from the last one, and an entry past its lifetime is gone. The scheme branch itself is thin glue over those pieces.